Receiving a range of records from the instrument into a bank slows down badly as the range grows. Each received record is written into the bank text on its own, and every write moves the whole rest of the bank behind it. A large range therefore costs work that grows with the square of its size. I want a whole batch of received records to be written into the bank cheaply. The resulting text, record offsets and "changed since written" state must be byte-for-byte what writing them one at a time would give, whatever order, ids or sizes the batch has.

Today replaceRecord finds the record's start and measures its old length from the offset table. If there is no next offset, it measures to the record's closing tag instead. It then hands the result to spliceRecord, which cuts the old bytes, inserts the new ones, and shifts every offset above the id. That is fine for one record. During a range transfer, though, the receiver calls it once per object, so the tail of the bank text is copied again for every record. I want a batch entry point whose result is defined as exactly what calling replaceRecord for each edit in its order gives, so callers can switch to it without reasoning about differences.

The measuring step has to be shared, so I am pulling it out of replaceRecord into findReplacedRegion. It gives the start and the length to cut. It also gives an untouchedEnd: the end of the bytes the measurement depended on. For a record measured by offsets, that is simply start plus length. For one measured at its closing tag, it also covers the body tag, when the type has one, and the closing tag. replaceRecord keeps its old behaviour on top of this helper.

A single rebuild is only equivalent under certain conditions. The edits must be applied by sorted id, each record's start must lie at or after the previous one's untouchedEnd, and no id may appear twice. If all of that holds, no edit changes bytes another one measures, text order agrees with id order, and every offset moves by the sum of the size changes of edited ids strictly below it. Anything else falls back to replaying replaceRecord one by one. That covers a duplicate id, a record that cannot be measured, records lying out of id order in the text, and an untouchedEnd past the end of the data, as in a cut text. The fallback only rarely costs anything and removes any doubt. I considered sorting by text position instead, but the offset shift is defined by id, so a disagreement between the two orders has to be rejected, not worked around.

Several edge cases need care. An id whose start is zero is skipped up front: replaceRecord returns early for it, and no earlier edit gives it a start, so skipping it is equivalent. Zero offset entries must stay zero when shifting. The change counter is bumped once, and only if something was spliced, so a quit still writes the bank exactly when single edits would have marked it changed. The rebuilt block is sized from the summed deltas and filled with copyFrom in runs between the cut regions.

The receiving side has to collect records during a range transfer and put them into the bank before anything else touches the bank. That means before a single-object store, a refusal that removes a record, a new request, finish, cancel, and the timeout. Otherwise the ordering guarantee breaks. The name prefix is now joined into the record before storing, so a batch entry is the record's whole new text.

A test should build pairs of stores from the same bank text, apply edits one by one to one store and as a batch to the other, and compare data, offsets and the changed flag. The cases should cover growing and shrinking records, edits out of id order, records measured at their closing tag, a repeated id, ids with no record (zero, negative, far too large), records laid out out of id order, a text cut inside a record, and a missing closing tag.